Today a shared token stream is recorded in two different ways. For a long text it is taken down up front, on several threads, and then replayed. For a shorter text the first pass records each token while it reads and acts on it. So the tokenising loop exists twice, and the two copies must be kept in exact step by hand. I want a single way of recording: the whole text is taken down first, and every pass, the first included, replays it. If the stream would hold too much, it gives up and the pass reads the text itself.

Right now the stream offers two routes. `action_for` is called per tag token by the first pass as it reads. It keys the token with `token_key`, looks it up in `known_heads_` or `known_tokens_`, and on a miss builds the action with `token_action`. It then charges `action_bytes_`, gives up past `kMostActions` or `kMostActionBytes`, numbers open and close names via `pass.name_id`, and appends the action. Alongside it sit `add_tag`, `add_value`, `recording()` and `finish()`, which flips `complete_` if recording survived to the end. The other route, `record_side_by_side`, splits the text with `run_starts`, lets each thread run `read_run` into a `RunTokens`, and merges the runs' actions into the stream, naming them as it goes. Its last step sets `started_` and calls `finish()`.

The trouble is that `read_run` carries its own copy of the tag reader's loop. That loop finds "<", then ">", stops on a "<" with no ">", skips text runs whose first character isn't a value character, and never treats text after the last tag as a value. The read pass has the same loop, and the replay only agrees with a direct read because the two copies happen to match. Keeping the per-token recording path alive also means the first pass interleaves recording with performing, and it has to cope with the stream giving up halfway through.

My plan is to pull the loop out into one scanner, `scan_tokens`, placed next to `is_value_char`. It takes an `on_tag(position, token)` and an `on_value(position, length)` callback, either of which can stop the reading by returning false. `read_run` becomes two lambdas over it. The tag lambda does the key lookup and action bookkeeping, and returns false once `too_much` is set. The value lambda writes the gap since `last_value_end` and the length, then moves `last_value_end` to `pos + length`, which is the next tag's start just as before. The same scanner is probably what the parser should use when the stream gives up, so there is one tokeniser in total. I'm not keeping `action_for` and adding a second caller of the scanner, because that would leave two recording paths with two sets of limits.

`record_side_by_side` becomes `record`. When the text is shorter than `side_by_side_from`, the starts are just `{0}`, one run, so short and long texts go through the same read-then-merge code. Name numbering in the merge moves into a small `number_name` helper, which replaces the inline open/close check. Because `begin_pass` already sets `started_`, the end of `record` only needs to set `complete_`. When the merge hits the limits it calls `give_up()` and returns false, and the caller then reads the text itself. The action counting and byte limits behave as they did before: a run reports `too_much`, and the merge checks the stream-wide totals.

Other places need to follow. In the header, `action_for`, `recording` and `finish` go away. `add_tag` and `add_value` become private, `action` stays public for replay, and `number_name` is declared next to `token_action`. The parser drops its recording branch. After a successful `record` it replays, and since the first pass now replays too, the held-closing-name handling and the once-a-megabyte `done_with` reporting are worth factoring so that replay and the direct read share them.

For tests, the `begin_pass` test can no longer call `finish()`. It should call `record` on a fresh `ReadPass` and expect true, then check that other settings get `none` and the same settings get `replay`. The equivalence test must still cover a value run that is no value, ">" inside text, and a trailing "<" without ">". It should check that three passes sharing a stream match one pass without it under every setting combination, with the stream taken down both as a single run and side by side in runs of every size.